Installing a different prompts object today means calling a setter, keeping the returned pointer, and remembering to put it back by hand. Several test helpers each roll their own scope wrapper for this, and the global pointer is a plain variable even though the scanner's worker thread reads it. I want one shared, nestable way to install prompts for a block that always restores what came before, and is sound when another thread asks for the prompts.

Right now `current` in the prompts source is an ordinary `CPrompts*` that starts at the standard-error prompts. `SetPrompts` swaps it, maps null back to standard error, and returns the old pointer. Every caller pairs it with a manual restore. Some do it in fixture destructors, some guard it with `if (previousPrompts)`, and two headers define their own `CPromptsScope` with different shapes: one takes a reference, the other owns a `CScriptedPrompts`. The scanner worker calls `ShowError` from another thread, so that read races with the writes. I'll make `current` a `std::atomic<CPrompts*>` and replace `SetPrompts` with a `CPromptsScope` class in the header. Its constructor swaps the pointer in with `exchange`, and its destructor stores the saved one back. There is no null path anymore, because a reference is always given. Copying is deleted. Nesting works because each scope only remembers its predecessor.

Every caller has to move over. The helper header keeping an owning variant becomes `CScriptedPromptsScope`. The project test scope and the fixtures hold a scope member, declared after `prompts`, so it is destroyed first. The main-frame fixture needs `std::optional` because it installs prompts in `SetUp`-style code. In this file I'll convert the scripted-answers test to a block scope. I'll also add a test that nests two scopes and has a `std::thread` call `ShowError` under the inner one, then calls it again under the outer one. It then checks that each recorder got exactly its own message and that `GetPrompts()` is back at the initial object.